Today, saving an incremental update to an encrypted PDF fails with "cannot append an update to an encrypted document". Signed documents are also often encrypted, so such a file can be neither signed again nor edited without breaking its existing signatures. Appending also always writes a classic xref table, even when the file's last cross-reference section is a stream. The wanted outcome is an update that matches the file: new objects encrypted like the rest of the document, the trailer still naming /Encrypt, and a cross-reference stream when the file uses one.

In append mode, `PdfWriter::write` throws whenever the document has an `encryptObjNum` or a `decryptor`. The reason is that the earlier sections stay encrypted, so a trailer without /Encrypt after them would make every earlier string and stream unreadable. `writeObjects` then writes each object with `object->write(writer)` and always finishes with `writeXrefAndTrailer`. That function builds the /ID array inline and never emits /Encrypt. So the cause is simply that the writer has no path for encrypting, and no path for a cross-reference stream.

I will give the writer an optional encryptor through `setUpdateEncryption(PdfCrypt*, allowPlainUpdate)`. The caller in `Pdf::save` knows whether the document was loaded encrypted, and passes the document's decryptor or null. The refusal stays in place when there is no encryptor, unless `allowPlainUpdate` says the target on disk is not encrypted. That covers a document that picked up encryption state after loading. In append mode with an encryptor, each object goes through `writeEncryptedObject`, and the signature's /Contents must be left unencrypted. I also add a `xrefStream` flag so the caller can ask for `writeXrefStream` when the last section is a stream. Both section kinds need the same trailer pieces, so I pull `encryptEntry()` and `idEntryValue()` out of `writeXrefAndTrailer` and do not copy them. The ID logic keeps the file's first identifier in an update. One edge case: an encrypted file without /ID must keep none, because the key depends on it, so `idEntryValue` can return an empty string and the caller then skips /ID.

Tests should cover these cases:
- An encrypted file gets an update whose new strings and streams read back correctly through the existing decryptor.
- The trailer carries the same /Encrypt reference.
- /Contents stays in clear.
- A file ending in an xref stream gets a stream section with the correct /Prev.
- Appending to an encrypted file with no encryptor still throws.